After recording a recurring expense immediately, the route re-reads the stored expense using its own lookup-then-null-check-then-missing-row pattern. Reading back a just-written expense should go through the shared expenses repository behaviour, so the "row vanished" case is handled the same way everywhere.

Right now record_recurring_expense_now commits the transaction and then calls find_expense, which returns an optional. If nothing comes back, the route builds repo::missing_row("expenses", expense_id) itself; otherwise it enriches the row. That is boilerplate, and it probably repeats wherever the finance routes read back a row they just inserted. I want the expenses repo to own it with read_back(conn, expense_id), which returns an ExpenseRow directly or an error. Then the handler becomes one TRY plus enrich_expense(stored, *cache). The error for a vanished row should stay the same missing_row error, so clients see no difference.

This means including repo/expenses.h next to the other repo headers. I'll also switch the finance routes header to the local "routes/finance.h" path to match how the repo headers are included. read_back must exist in the expenses repo, and other callers of find_expense still need a look. A test should check that the reply holds the enriched stored expense, and that a missing id still gives the missing-row error for "expenses".